In the sandbox, and in the GUI tests that run against it, the embedded sign-in browser should be sent to the local emulator for the cloud services' hosts. The Chromium arguments that do this need to reach the web engine properly, and the test program and the main program should build their command line the same way.

Right now the test `main` builds its own argument vector by hand. It takes `argv[0]`, appends each string from `sandbox.BrowserArguments()` directly, null-terminates the vector and passes it to `QApplication`. The main program does much the same with its `args` vector. The browser arguments are now documented to go after "--webEngineArgs", so appending them as plain application arguments is probably not where the web engine looks for them. I would also rather not keep two copies of the argv-building code.

I'm adding `TNimboApplicationArguments` in FmxAuth.h and using it from both programs. It takes an argc/argv pair plus the browser arguments and exposes `Argc()` and `Argv()`. The test passes 1 so only the program name is kept. The object must outlive the application, because `QApplication` keeps references to argc and argv. Declaring it just before `app` in the same scope covers that. A test should check three things: the browser arguments follow the separator, argc counts every entry, and argv ends with a null.